Resizable windows do not reliably reopen where and as large as they were left. Each window's frame is known only after the window manager has framed it and can differ between windows, so the stored place drifts from session to session. Tool dialogs that step aside while a tool runs are pushed far past the screen's edge, where some window managers leave part of them visible with the title bar out of reach. Windows and dialogs the user opens should also come to the front and take focus, so that their keys and F1 reach them.

Today `salvaPosizioneFinestra` stores the frame rectangle: the geometry (or `normalGeometry` when maximised or minimised) with `corniceFinestra` added. `collocaFinestra` reads it back through `leggiPosizioneFinestra`, removes a frame, fits the result to the area and sets it. Before the window is mapped, though, that frame is only a guess taken from the main window's. `CorrezioneCornice` tries to make up for this. It watches Show, Move and Resize and, when the real frame differs from the guess while the size is still the placed one, sets the geometry again so that the frame matches the stored rectangle. This depends on the guess, on the timing of the window manager's events, and on the user not having resized the window meanwhile. The stored numbers also mix in something the window does not control, so a save and restore that misses the correction shifts the window by the difference.

The cleaner fix is to stop storing the frame. The window's own rectangle, Qt's geometry, is what `setGeometry` takes, so saving it and restoring it gives the same window whatever frame the manager draws. When the window is maximised or minimised I save `normalGeometry`, but only if it is valid; otherwise I save `geometry`. In `collocaFinestra` the stored rectangle, read with -1 defaults, is used as the client area. I add the guessed frame only to check that the frame fits the screen. That framed rectangle goes through `correggiPosizioneFinestra`, so a missing or oversized entry still gets the 65 %-height or 75 %-width centred default. `rettangoloNellArea` then keeps the frame inside the free area.

The guessed frame can still be too small, so a window could end up with its title bar past the top of the screen. I replace the correction with a check, `VerificaCornice`. The first time the window is visible and its real frame is not null, it calls `tieniFinestraNelloSchermo` once, which moves the window onto the screen and keeps its size. A window restored where it was left should not move, because its frame was on screen when it was saved. Only the last placement should watch, so any earlier watcher is deleted. Hiding the window also deletes it. One edge case needs care: entries written as frames will probably be read as client areas, so such a window opens larger by its frame once and corrects itself on the next save.

The dialog that stepped aside while a tool ran was moved to `kTopFuoriVista` and back. I will hide it instead. The new helpers record its position and size, mark it as out of sight, and later show it again at the same place or at a given top. The show has to be recognisable, because `TDlgInputDatiSez::showEvent` would otherwise rerun `FormShow` and reset the editing. A flag, `tornaInVista`, is set only during that show. When `fineInput` ends the editing, it must clear the out-of-sight mark so that a later tool does not bring the dialog back. Dialogs the user opens go through `mostraAttiva`, which shows, raises and activates them.

With nothing stored, the viewer in `FormVisualizzatore` should open tall enough for its panel. It is centred within the free area and then kept on screen. It only needs to tell a first opening apart by a missing or non-positive stored height.

Tests can use `impostaCorniceSimulata` to give a window a frame different from the main window's. They should check that saving and then placing reproduces the geometry exactly. They should check that a frame reaching past the free area moves the window back after it is shown, with its size kept. They should check that hiding and showing again restores position and size, applying `top` when it is given. Finally, they should check that `tornaInVista` is true only inside that show.